The full-drive end-to-end test ends with about twenty lines that check the install log. They find the single log file under the install folder and build its path. They check that exactly one message box appeared and that its text names that log. Then they compare the log line by line against the expected copy results. Other end-to-end tests that end with a warning need the same check, and copying it by hand lets the wording and the strictness drift apart between tests. The check should live in one shared place, so each test states only its expected log lines and the folder that holds the log.

Right now the FullDrive test does the whole log check inline. It calls LogFilesIn on L"C:\\禾嶺滿碟" and asserts exactly one log file. It builds logPath from the folder and the log's name. It asserts that `seen` holds exactly one box and that the box's text, converted with U8, equals the fixed Chinese warning followed by the log path. Last, it asserts the log has as many lines as expected, printing the raw bytes if not, and compares each line in turn.

The only parts that are specific to this test are the folder, the list of expected lines, and the `seen` boxes. The warning text and the matching logic would be the same in any test where some copies fail. So I am moving them into a shared helper, ExpectOneWarningNamingTheLog, declared in a new e2e/LogWarning.h. It takes `seen`, the log folder, and a list of wide strings. Taking the folder as a parameter lets other tests that install into different directories reuse it. Keeping the expected lines inline in each test keeps the file-specific facts readable where they belong. I keep the same order of checks: log count, then box count and text, then line count and contents.

One thing needs care. The inline version uses ASSERT_EQ, and that returns from the test body, so ClickOn(IDC_FINISHBTN) never runs after an ASSERT_EQ failure. Inside a helper, ASSERT only returns from the helper, and the test would go on to click Finish. That is acceptable here because a failure is still recorded, and clicking Finish is harmless and probably even tidies up the wizard. Still, I should check whether any caller relies on stopping early. The helper must also keep the `<< bytes` diagnostic on a line-count mismatch, because that output is what makes a failure readable. It also needs the same includes for LogFilesIn and U8, and those probably come from the existing e2e support code.

The behaviour this test pins down does not change. There is one box, its text names the single log file under C:\禾嶺滿碟, and the five copy lines appear in order, with 大檔.bin and the replacement of 資料.bin marked 失敗. The later checks on bytes on disk and on the wizard exiting stay as they are.